When a halted move lands on one of the last pictures before a keyframe, the picture shows up only after the decoder has also taken the keyframe. Each such move therefore waits for the costly keyframe decode it does not need. Pictures just before a keyframe should come out promptly and still land exactly. The frame-exact test should also cover moves around every keyframe, so this stays fixed.

The decoder hands out a picture only after it has taken the pictures that follow it, because of its threading and reordering. The last pictures of a group therefore come out only after the next keyframe's packet has gone in, so a halted move to key−1 or key−2 pays for that keyframe's decoding. When the next group is closed, nothing after its keyframe refers back to earlier pictures. At that keyframe, while a seek is still waiting for a picture after its target, I can drain and flush the decoder so it starts afresh, the way a seek to the keyframe would. I then record that everything starting before the keyframe is queued and wake the waiter, which lets showFrameAt stop waiting and show its candidate. I leave the deinterlacer and keyframes-only mode out, and also landing checks and packets without a pts. If the serial has gone stale by the time I lock, I change nothing more.

The test has to pin down exact frames at key−2, key−1, key and key+1 for every keyframe with key+1 inside the clip. Before key−2 it moves to 0, so the decoder really passes the boundary in sequence. The later moves step forward from the previous picture. The x265 encode has to become single-threaded so that the test clips do not depend on how busy the machine is.